When a database operation fails and the operator answers No to the retry question, the program ends as if the run had finished normally: it exits with status 0. If this happens before anyone has logged in, it may still try to show the questionnaire and the earnings to a participant who does not exist. If it happens inside the questionnaire, the program quits at once and the earnings are never shown. A failure ending should exit with a non-zero status. Without a participant it should end at once with nothing written. During the questionnaire, the earnings should still follow.

EndExperiment serves as both the normal end and the end-experiment handler. It always calls forms::EndProgram(0). A single flag, `ending`, is set for as long as EndExperiment runs, and a nested call skips both the questionnaire and the earnings. The `Leaving` guard restores the flag on unwind, because the headless backend ends the program by unwinding. So a database No raised from the questionnaire re-enters EndExperiment, sees `ending` set, and quits without paying. A No before login goes through the full ending even though no participant exists. Only the `IsEarlyExit` and `IsQuitAtLogin` checks guard that path, and neither is set by a failure.

I want the failure recorded in the visit and the exit status derived from it, rather than passing a status through every call. I'll add `EndedByFailure` and `HasParticipant` to VisitValues and a thin EndExperimentAfterFailure that sets the failure flag and then runs EndExperiment. That function becomes the handler both in Main and in the program runner. The login code probably still needs to set `HasParticipant` wherever a participant is registered or resumed. I'll replace the boolean with a stage: No, Questionnaire or Earnings. A re-entry from the questionnaire stage then skips the questionnaire but still shows the earnings. A re-entry from the earnings stage goes straight to the end. The stage is captured on entry and restored by the guard. The demonstration path also exits with the failure status.

The tests should cover three cases. A retry No with no login gives exit code 1, exactly one message and no questionnaire rows. A retry No while recording the questionnaire still shows the earnings, exits 1, produces two messages and writes no questionnaire row. A normal finish keeps exiting 0.